Two problems on the task screen. When a check-in submission is lost on the network, the screen can leave the "submitting" overlay up. Nothing tells the user the check-in was not recorded, and the task may look done or get stuck. Instead, the user should see the usual transport-failure alert saying it will go out later. The overlay should close, and after the list reloads the task should still be open, so tapping it again works.

Separately, closing the task screen should not take the shared audio recorder away from another part of the app that has since become its delegate.

The check-in test only covers the case where the request succeeds. It taps the state view and waits for the completion listener to fire a second time. I want it to first drop the first request on kTextPath. After that tap, an alert must appear whose title is ZOVChatMessageManager::kTransportFailure, the same wording the chat message manager uses. The kSubmitting overlay must be gone. Once "确定" is dismissed, the completion listener must still have been called only once. Then I ask the screen to reload through refreshWaiter and wait until the list path's request count goes above what it was. After a layout pass the check-in cell should still be tappable, and the second attempt should complete normally. The failure path in the view controller probably still needs a look. It needs to hide the overlay, show that alert and leave the task's status alone rather than marking it done optimistically.

Because the first attempt now also reaches kTextPath, the payload check must read the most recent request with back(), not the first one. Otherwise it would inspect the dropped request. The id, the "signin" type and the city assertions stay as they are.

For the recorder, the screen probably clears AudioManager's delegate without condition when it is popped or destroyed. That clobbers any other owner that claimed the recorder in the meantime. The teardown should release the delegate only if it is still this screen. The cached-tasks test pins this down. Before the pop it installs a fresh AudioManagerDelegate as the delegate, and after popping it expects the manager's delegate to still be that same object.